In the inline text edit box, Escape does nothing special today: the box stays open with whatever was typed, and the host's Escape key is not forwarded to it either. Escape should cancel the edit instead. The box closes, the text goes back to what it held when it opened, no new value is reported, and the display shows the current value again.

The subclassed edit procedure in CTextEdit::editProcedure already treats Return specially: it calls control->looseFocus(nullptr) and swallows the key. Escape falls through to the default edit handling, so nothing cancels the edit. In onKeyDown, the kBoxKeys table maps host virtual key codes to Windows keys for the box. It covers backspace, Return, space, End, Home, the arrows and Delete, with no entry for code 6. Because of that, an Escape the host forwards never reaches the edit window.

For the cancel I want to reuse the existing close path rather than build a second teardown. Before calling looseFocus I restore the window text with SetWindowTextA from control->text, which I expect still holds the value the box opened with. The commit path should then see unchanged text. I still need to check that looseFocus really reports nothing when the text is unchanged, and that control->text is not overwritten while the user types. I also add {6, VK_ESCAPE, 0} to kBoxKeys, reflowing the table as I go. A test should type into the box, press Escape through both the window message and onKeyDown, and confirm that the box closes, no value change is reported, and the original text shows.